The simulated network store's key-list lookup runs every pattern through the full std::regex engine and turns any regex syntax error into an empty result. Callers only ever ask for patterns like "State:/Network/Service/.*/IPv4". The lookup should match those patterns against whole keys in a simple, predictable way, with "." and "*" as the only special characters and every other character taken literally.

Today copyKeyList builds a std::regex from the pattern and keeps each key that regex_match accepts. If construction throws regex_error, it returns an empty list. That brings in a whole ECMAScript engine, with its exceptions, for patterns that only use "." and ".*". A stray metacharacter also gives an error path instead of a plain miss. I want a small recursive whole-key matcher instead. "." matches any one character, and a character followed by "*" matches zero or more of that character. The "*" case tries the rest of the pattern at each position and stops at the end of the key or at the first character that no longer matches. Everything else is literal. A "(" is then just a character that no key equals, so it still yields nothing and no try/catch is needed. An empty pattern matches only an empty key. A "*" with nothing before it is treated as a literal. The backtracking can blow up on pathological patterns, but keys and patterns here are short.

The existing test should grow into a table of cases. It should cover the ".*" wildcard, a single "." ("wif."), an exact literal key, and non-matches: a truncated suffix, a trailing extra ".", a bare prefix, "Service", "(", and the empty pattern. Together these pin down whole-key semantics.